The CSV export and import have three problems. Text fields such as port notes, berths, and a reporting point's required action may hold line breaks, but they do not survive a round trip: a multi-line note comes back split across several records. Export ends lines with LF only, while the Windows programs these files are exchanged with expect CR LF. A figure that could not be computed is written as "nan" or "inf", which other readers choke on.

The wanted behaviour is as follows. Export writes CR LF. Import accepts LF and CR LF alike and keeps quoted line breaks inside their field. Figures with no value are written as empty columns, and an empty column, or a "nan" from older files, reads back as the field's default. Files written by earlier versions must keep importing as before.

Today a CSV row ends in a bare "\n". The import side works on physical lines, so a quoted field that contains a newline cuts the record in two, and the rest of it becomes a bogus record. Numbers are formatted straight from the double, so a NaN or infinite figure (for example a waypoint's timeB or engineRpm after a run with no time left) appears in the file as text that no spreadsheet treats as a number. Reading "nan" back with atof-style parsing probably also puts a NaN straight into the record.

I will keep the quoting the row writer already does: fields holding the separator or a quote get wrapped, with inner quotes doubled. I will extend that so a field containing CR or LF is quoted too. I prefer this to inventing an escape such as a literal backslash-n, because it is what other CSV consumers understand. It also means an earlier file with a real "\n" sequence in its text is not reinterpreted.

Import then has to gather a record across lines while a quoted column is open. The delicate part is older files. The existing rule says a quote that does not close its column is an ordinary character, and I want that to hold across lines as well. If a quote opens a column and no closing quote ever follows, the lines must stay separate records. That means "\"Big Bay" stays a name, and the next line is still "Small Bay" with longitude 4. A quote in the middle of text, as in "\"Cove\" East", must not be taken as closing anything. So the reader can only commit to a multi-line field once it actually finds the close, and otherwise it falls back to the single line. Line ends need care too. The terminating CR before an LF is dropped, but a CR LF inside quoted text belongs to the field and must come back byte for byte.

For missing figures, the writer emits an empty column for any non-finite double. On reading, an empty column leaves the field at its default rather than setting it to 0, and so does "nan", "-nan" or "inf" from older files. This is why keptGroundspeed comes back as the waypoint's default of 12 while timeA and engineRpm come back as 0. An integer read from an empty column must also keep its prior value.

The test helpers that strip the line end before splitting need to drop two characters now, and every expected line ends in "\r\n". The waypoint test should pin down the exact text of a line with empty columns. It should also check that the defaults come back, both from that line and from an old comma-separated line holding nan, -nan and inf, while a real latitude still reads as 1.

File-level tests should cover a port whose notes mix LF and CR LF with quotes and the separator, plus a berth with an embedded newline. They should also cover a reporting point whose required action ends in a newline and whose notes field is just "\n", so the last column and line-break-only fields are exercised. Both "," and ";" should be tried through the ConvChar setting, and each record must come back once and re-export identically. A separate test should check that every '\n' in an exported file is preceded by '\r' and that the file ends in "\r\n". It should also show that the same file with its CRs removed imports to identical records.